When playback reaches the end of a VYX archive, the last few video frames never appear, because the video decoder is still holding frames it has not yet output. Playback should show every frame through the final one before it finishes, so that clips end where they actually end.

Right now FrameSink gives the play thread ShowVideoFrame, PlayAudioFrame and Reset, and nothing else. Once the parser runs out of frames, the thread has no way to ask the video box to flush its decoder. Any frames a decoder holds back for reordering or delay are therefore lost. The fix is an end-of-archive call on the interface that shows whatever the video decoder still holds. It runs on the play thread, and the header comment has to say so. I could misuse Reset, but its job is to close the decoder and stop the sound, and that throws pending frames away instead of displaying them.

I'm making DrainVideo a default no-op virtual rather than pure, so sinks whose decoders hold nothing back, and probably test fakes, don't have to change. The decoding sink has to override it and flush its decoder. The play loop has to call it exactly once when it reaches the end of the archive. That probably still needs a look, for example to make sure it doesn't also fire on a stop or seek. A test should check that a fake sink gets DrainVideo once, after the last ShowVideoFrame, at the natural end of the archive.